Files opened for reading with `open` stay open across `system`, so every command a program runs inherits them. They should be closed in those commands, just as other descriptors are. Reading is also unbounded. `read` and `getline` on a file or on stdin pull the whole input into one string before the memory limit can check it, so a large input can go far past the cap that limits other allocations. Both should stop with the usual "Out of memory." error once the input passes the heap limit.

Today `openfile` in read mode builds a `std::ifstream` from the path. A file stream gives no way to request close-on-exec, so the descriptor leaks into any child that `system` starts. The fix is to open the descriptor myself with `O_RDONLY | O_CLOEXEC` and wrap it in a stream. Using `fcntl` after the fact is not possible with `ifstream`, because it never exposes its descriptor. libstdc++'s `__gnu_cxx::stdio_filebuf` accepts a raw fd, so I wrap that in a small `infile` class derived from `std::istream`. It owns the buffer and installs it with `rdbuf`. The `instream::file` member changes type to match, and the header swaps `<fstream>` for that extension header.

Failure cases need care. When the path is not nameable, or `::open` fails, I pass -1. The buffer is then not open, and I set `failbit`, so every read gives nothing, as the old default-constructed `ifstream` did. If a descriptor was opened but the buffer still reports it is not open, I close the fd so it does not leak. `close()` mirrors `ifstream::close` by setting `failbit` when the buffer's close fails. Whatever calls `file->close()` elsewhere probably still works, but it needs a look.

For the limit, `readfile` and `getlinefile` now pass `heaplimit()` into `readrest` and `readline`. The string is built before any collection sees it, so those helpers have to stop at the cap themselves and raise the out-of-memory error. Their signatures and the stdin paths need updating to match. A test should set the heap limit to 16 MiB and feed 17 MiB of stdin. Both `read` and `getline` on stdin should then end with "TARN 4 VM error: Out of memory.", and `system` should still run normally after the limits are reset.